The solver's start and its rectangle sweeps are being made faster: the start should look at a row's columns several at a time where the processor allows, and the streams of the rectangle sweeps should look only a short way down before yielding to the walk. Neither may change any result. The start has to give the very same allocation, bit for bit, including with ties, signed zeros, infinities, values that are not numbers and closed rows or columns. The sweeps have to find exactly what a full look finds. Tests must hold both to that.

Today the tests compare InitHaulVolumes with LiteralStart, the step-by-step choice, over three cost kinds, three row lengths and with or without zero volumes. For the sweeps they use ExpectSameAllocations, which checks ImproveHaulByPairs against the reference ReferencePairs, with guards such as ScanLanes and ColumnCopyBudget that set a knob and restore it when a test ends. Nothing yet lets a test choose how wide the start looks at a row or how far a sweep's stream looks ahead, because neither choice exists. Both are about to.

For the start I add haul_detail::SetStartScanLanes, which returns the previous value, and a StartLanes guard in the style of ScanLanes. By analogy with gScanLanes, 0 probably means the widest the processor has and 1 means one column at a time. The existing test against LiteralStart then runs under both settings, so the wide look is checked against the literal choice on its own terms and not only against the narrow one.

That test builds costs that are too tidy to catch what a wide comparison gets wrong. So I write a second one that compares the two settings directly on hostile values: equal costs, both zeros, negatives, both infinities, a NaN, 1e300 and the smallest subnormals of both signs. A minimum found eight lanes at a time has to break ties and handle NaN exactly as the scalar loop does. Row lengths of 1, 7, 8, 9, 16, 17, 31, 40 and 130 put the tail of every row just below, on and just past a multiple of eight. Some rows have zero supply, so they are closed from the start. Some rows have large supplies, so they take many columns and have to reorder theirs after ties. Half the cases put a NaN into one sink volume. I compare the results with memcmp and not with ASSERT_EQ, because == treats -0 and 0 as equal and treats NaN as unequal to itself, and "the very allocation" means the same bytes.

For the sweeps, the plan is that a stream looks at a bounded stretch of the cells below and then waits in the heap until the walk reaches it. The knob is haul_detail::SetRectangleLookAhead, with a LookAhead guard. The solver notes that looking far costs little where cells stay occupied. The danger is in the hand-off. A cell can sit just past the end of a stretch. A stream can empty while it waits. A stream can wait many times before it finishes. A stretch of 1 forces a wait at nearly every cell. Stretches of 3, 8 and 37 fall at awkward places. A stretch of 100000 is in effect looking all the way.

For each of those settings I run ExpectSameAllocations against ReferencePairs, then one larger random case of 120 by 110 with distance costs. Its seed depends on the setting, and I assert that HaulVolumes match the reference exactly. Both new guards restore the previous value, so later tests see the default settings. I add cstring for memcmp.

The solver itself also has to change to export the two setters and use them, so the code there still needs a check against what these tests assume. In particular, I need to confirm that SetStartScanLanes with 1 really forces the scalar path, and that the look-ahead value is read on every sweep and not cached once.